The Favourites and History windows each keep their own reference to the word store, and each header pulls in the full store header, though the shared word-list window base class serves both. The store reference should live in one place, and headers should compile without the heavy include.

Right now FavouritesWindow and HistoryWindow each take a Words::Store reference in their constructor and keep it in an m_store member next to what WordListWindow already holds. Their headers include "words/store.h" for that member, and the favourites header also for Words::Favourite. WordListWindow builds the filter, table and proxy, and it owns the model. It makes sense for it to also hold the store the list is read from and changed in, and to expose it through a protected store() accessor. I'll pass the store into the WordListWindow constructor and forward-declare Words::Store in its header. The subclasses then drop their m_store and call store() for removeFavourite, errorString, favourites and clearHistory.

Once the member is gone, the favourites header only needs a forward declaration of struct Words::Favourite for its model pointer. The history header no longer needs the WordListModel template declaration at all. Both .cpp files now have to include "words/store.h" themselves. m_store is a reference member, so WordListWindow must bind it in its initialiser list. Any other subclass or caller of that constructor probably needs the extra argument too, and that still needs checking. A build is the main check, along with a quick run of removing a favourite and clearing history to confirm they still act on the same store.